The lookup window has no way to check DNSSEC. A user who wants to know whether an answer is properly signed has to reach for another tool. The window should let the user ask for signatures on a lookup and judge the answer's chain of trust from the root keys. The verdict should appear in the status bar, and the answer itself should still be shown as usual.

Today the main window header declares the panel's controls: the type combo cbNameType, the resolver, DNS-list and about buttons, and StatusPanels. StatusPanels is documented as four panels: the web address, then the outcome of the last lookup with its details in tooltips. There is nowhere to switch on signature checking and no place to report a verdict. I am adding a QCheckBox member, chkDnssec, which needs a forward declaration. I am putting it beside the type list in a small horizontal layout rather than giving it a new grid column, so the port and timeout columns stay where they are. I am also adding ShowDnssec, which judges the answer just shown and fills a new last status panel. I am rewriting the StatusPanels comment so it no longer fixes a count.

Edge cases come next. The DNSSEC panel must stay hidden at start-up and while a lookup is waiting. It should appear only after a lookup made with the box on. Tab order must run cbNameType, chkDnssec, edtPort, and Return on the box should start a lookup, as it does on the combo. RunLookup passes the box state to the query. A test against the signed tree should pin down the secure, insecure and bogus verdicts, that a bogus one raises the alarm property, that a secure NXDOMAIN still counts as secure, and that the panel hides again once the box is cleared.